Deleting a race from the race list gives no confirmation that it worked. The screen just reloads and the row vanishes, so the user cannot easily tell which race went, or whether it went at all. After a successful delete, the status line should name the removed race by its flight and date.

Today `deleteRace` works out the neighbour row to select next, calls `runAction` around `masterdata::deleteRace`, and reloads with `loadRaces(neighbour)`. It ignores the return value of `runAction`, so it cannot tell success from a failure that was already reported. Other screens are getting the same kind of confirmation through `announce` from the shell's status header, so I do the same here. The message reads "Race %1 (%2) deleted".

The flight and date have to be read before the delete. After `loadRaces` the model holds different rows, and the current row may now point at the neighbour. So I copy `flight` (trimmed) and `raceDate` from `model_->row(raceSearch_->currentRow())` into QStrings first, and not as a reference held across the reload. I keep the result of `runAction` and announce only when it is true, so a failed delete shows its error and no false confirmation. A test should check that the message names the deleted race, not the neighbour, and that nothing is announced when the delete fails.